Every timer tick, the dialog invalidates its whole client area, and each time the edit fields and buttons standing on it repaint as well, even when their text has not changed. That is wasted work and can flicker. On Windows, a dialog's invalidation does not reach its child controls. A control repaints only when its own text or state changes. The Qt port should behave the same way. Screenshots must stay pixel for pixel as they are now, and a regression test should guard this behaviour.

Right now, InvalidateRect on the dialog marks the whole area, and Qt repaints every child widget that overlaps it. So an edit field like IDC_XVALUE gets a full paint event on every tick. On top of that, SetItemText always calls setText, even when the text is identical, so UpdateData(FALSE) triggers a repaint too. I want two things. First, SetItemText should return early when ItemText already equals the new text. Second, the region the dialog repaints should leave out the pixels that controls paint themselves.

To find those pixels, I render each control once over black and once over white, and keep the pixels that come out the same in both. That is cleaner than a hard-coded frame inset, because it lets the rounded corners of a frame still show the dialog's new picture, and Qt can touch them up. Statics and radio buttons mostly let the dialog show through, so subtracting their glyphs would only break the repaint into fragments. If the dialog shows through more than 5% of a control's pixels, I subtract nothing for it. The mask is computed lazily, once per item, and cached in WndImpl, alongside a pending region. Hidden items, and items that don't intersect the area, are skipped. The first invalidation is where the masks get learned.

The test should count only the field's paint events whose region covers its centre, so corner touch-ups are ignored. It runs these steps: set "1", set "1" again, set "22", set "22" again. After each, it invalidates and waits for a dialog paint. The expected face-paint counts are 1, 0, 1, 0. For this I need QPaintEvent included, plus a small event-filter struct. The test waits briefly after the dialog paint so that late paint events still get counted.